Several format readers and writers in the texture library, among them the DDS reader, the legacy ZYN code, the BC block codec and the KTX 1.1 and KTX 2.0 code, each keep their own private copies of little-endian load/store helpers and of a "read exactly N bytes" file helper. These copies differ slightly from file to file and have to be maintained separately. A fix in one place does not reach the others. The wanted outcome is one shared implementation of these byte-order and file-reading helpers that every format uses, with no change in what any reader or writer produces or accepts.

The DDS reader currently defines its own anonymous-namespace LoadU32, StoreU32 and ReadBytes. LoadU32 and StoreU32 assemble and split little-endian 32-bit values byte by byte. ReadBytes wraps fread and reports success only when the full size comes back. The other files have their own versions. The BC block code builds LoadU32 from two LoadU16 calls. The KTX2 code has a StoreU32 that appends to a vector, not one that writes through a pointer. The KTX1 code also carries a PaddingTo4 helper. None of this duplication is wrong, but every copy is its own place for a byte-order mistake to hide.

I'm going to move the byte-order helpers into a shared ByteOrder header and use the existing FileIO header for exact reads. The name collision decides how the shared API looks. KTX2's vector-appending StoreU32 and StoreU64 can't share a name with the pointer-based StoreU32, so I'm calling those AppendU32 and AppendU64. The pointer forms keep the LoadU32 and StoreU32 names, which means most call sites don't have to change. In the DDS reader that leaves LoadU32 as it is, and ReadBytes becomes ReadExact. I'm not putting in a generic template over integer width. Three fixed-width helper families are clearer, and they match how the call sites already work.

Edge cases: ReadExact has to behave like the old ReadBytes, returning true only on a full read. That matters most for the mip payload loop, which returns false on a short read. Before swapping it in I need to check its exact signature and semantics in FileIO. Once the private copies are gone, any anonymous-namespace helper with the same name would be ambiguous against the shared one, so every copy has to go. MeasureFile and the other DDS-specific helpers stay where they are. KTX1 still calls PaddingTo4 after its local copy is deleted, so that helper probably needs to move into the shared header as well, and I should confirm that.

Tests should pin the observable behaviour. A DDS file with a bad magic, a wrong header size, or a truncated DX10 header or payload must still be rejected. A valid file must still load with the same data. KTX2 writes should come out byte-identical to before, header fields, level index and DFD words included. A direct round-trip test of the shared 16-, 32- and 64-bit loads and stores would guard the little-endian order.